Joining slices made with --segment only checks that the parts form one complete numbered set with matching codec, frame size and stream layout. It never checks where a slice came from. A slice cut from a different movie of the same size, rate and length joins without complaint. So does a slice rendered with a different look or different encoder settings. The sound of another movie is also accepted as --audio-from. The result is a silently wrong film. The join should refuse each of these cases and name the offending slice and what differs. Slices written by older builds should still join, but only with each other.

Today the join opens each part and reads its video stream and the slice tag it carries. It orders the parts by slice number and compares their encodings. sameEncoding looks at the codec id, width, height, pixel format, time base and extradata. Nothing records which movie a slice was cut from or which look produced it. Two movies with the same size, rate, length and tracks therefore give slices that pass every check, and so does a slice rendered with an extra brightness setting or at another quality. The --audio-from file is not tied to the slices either.

I want each slice to carry its origin when it is written. That means an identity of its source movie, read once by checkJob before the render starts and handed to sliceOf. It also means a digest of the look and a description of the encoding, all stored as container tags beside the slice number. On the join side, openPart reads these tags. Each later part is compared against the first. A different source or look is reported as cut from another movie or rendered with another look. A different encoding tag makes sameEncoding fail, reported as encoded differently. checkCutFrom compares a slice's recorded identity against the movie given for the sound. I prefer recorded tags to comparing decoded frames or durations. Frames differ by look by design, and a same-length twin defeats any duration check.

Older slices record no origin. Refusing them outright would strand finished work, so a set with no origin tags still joins, with the checks that are possible and a line saying they record no source or look. Mixing old and new slices has to be refused, since the comparison would be meaningless. A slice with a source tag that does not parse, or with only one of the two tags, is reported as damaged rather than treated as old.

Recording the identity must not cost another open of the input. The identity is read in checkJob from the MovieSource that is already open, and sliceOf reuses it.

The tests pin these behaviours down. I render two-second 160x90 clips from testsrc2 and smptebars, so the twin matches in size, rate, length and tracks, plus a twenty-second clip. A small helper renders a slice under a chosen name, slice spec and look. A table of refusals covers five cases: a twin's second slice, a slice with a different look, a slice at --quality small, the twin's sound, and the longer movie's sound. For each I check the named slice, the stated difference and that no output is written. After the table, the proper pair must join to 50 frames with an audio stream and nothing on stderr.

For old slices I copy the bytes and corrupt the first letter of each origin tag name. The names are searched as stored, in capitals. A mixed set must then be refused as written by an older tintreel-render, and an all-old set must join with the notice. A last test runs runRenderJob directly on the fixture source and counts opens with inputOpenCount. It expects exactly two: the source's own open and the presentation-time check. It then expects checkCutFrom to report Matches. Because that test calls the render and media APIs directly, the file needs the extra includes for them.